Rest checks on the book's first day, and on any day after a day with no rest record, are not computed properly. The first day gets no least-rest or period results. A day after an unrecorded day borrows its own hours in place of the day before. The 7-day rest value is written as a fixed placeholder on the first six days and whenever a window holds an unrecorded day. A day without a record should count as full rest, so every recorded day gets a real 24-hour and 7-day judgement. The 7-day limit should be lowered when the day carries a 7-day exception.

Today each check handles the missing previous day in its own way. `RecordedPreviousDay` returns 0 when the previous day has no rest record. `Rest24hEndingAt` then substitutes the day itself. It also has a month-start special case that returns the day's own least-rest cell. `ScanBack24h` sets `previousUnrecorded` and falls back to the day's rest and work totals. The least-rest and rest-period writers skip the first row entirely, and `RestPeriods` passes a three-way `PreviousDay` enum. For the 7-day value, `SevenDayWindowStart` reads a stored start row from column 65. `WriteSevenDayRest` then writes `kUnjudged7DayRest` whenever the window is incomplete. The cause is the same in every case: there is no single rule for what an unrecorded or pre-book day looks like to a window.

My plan is one rule in one place. `WindowDay` returns empty bits, meaning all rest, for row 0 or an unrecorded day. `PreviousDayRow` returns 0 before the first day. Every window check, in both copies of the rules, then takes `WindowDay(days, PreviousDayRow(...))` as the day before. The fallbacks, the enum argument and the `previousUnrecorded` field all go. Treating absence as rest, and not as a reason to skip the check, never invents a breach, and it gives real values instead of placeholders. For seven days I walk back six calendar days through `PreviousDayRow` and sum their rest half-hours. I then take the day before those as the opening day and let `LeastRestOfLongWindows` find the least 168-hour window. `Rest7DaysLimit` gives 77, or 70 when `Exc7DFlag` is set. `ShowRest7Days` has to run after `SetBreachFlags` so that the strip shows the stored value with the exception applied.

Tests should cover the first day, a day after an unrecorded day, and a window reaching before row 0, where that stretch counts as rest. They should also check 70 against 77 with the exception flag. Finally, both copies of the rules should store the same 7-day value.